The end-to-end test for running out of descriptors is flaky in two places. While the server is paused, the connected client fires "matrix get" requests for a whole second without limit. The log lines those requests write can push the rolling log file to roll over, and that cannot open a new file while no descriptor is free. The test also checks for the "TCPListenerSocket accepts again" line the moment the waiting client is answered, but the line may not be in the log yet. The test should check the paused behaviour reliably and not race the log.

Today the loop in OutOfDescriptorsPausesAcceptingAndServesTheConnectedClient runs until one second has passed. Every "matrix get" is logged, so a fast machine can write enough to pass the rolling log's size limit. The roll-over then has to open a new file while the server has no free descriptor, so the log loses lines. Those may be exactly the lines the test later reads with ReadLog(). I could raise the roll-over size in the test's configuration instead, but capping the requests is simpler and keeps the test independent of that setting. I cap it at 200 answered calls and keep the one-second bound, so a slow machine still ends the loop. The point of the loop is that the connected client is served while the server is paused, not how many requests it gets through. I add a comment so nobody lifts the cap later.

The second fix is about ordering. Raising the limit and getting an answer from objWaiting does not guarantee that the listener's "accepts again" warning has already reached the log file. A single ReadLog().find can therefore fail now and then. I poll with kxtest::WaitFor for up to 5 seconds, the same bound the calls use, and print the log on failure. The rest stays as it is: the idle CPU-tick check, the later connection, and the Running check.